Every atomic save writes its temporary file under one fixed name, the target plus ".tmp". Two saves of the same file then collide on that temporary and can tear or mix each other's content. Each save should use a temporary of its own and leave nothing behind.

Today the secret store's test of Put, like the other savers' tests, checks that "machine-id.bin.tmp" is gone afterwards. That name is shared: two processes or threads saving the same file write into the same temporary, and one can rename the other's half-written data into place. The shared replace path is probably changing to give each save its own name, the target plus ".tmp." and a unique suffix. Probing for one exact leftover name no longer proves anything, so the tests must ask whether any temporary remains.

In this test I check that the result of storetest::Temporaries over the "config" folder is empty, so a temporary with any suffix counts as a failure. A file under the bare old ".tmp" name is recognised as a temporary, as earlier versions left it. A save now leaves such a file alone, and the spool clears it when it opens. Other stores' tests need the same switch. For the unique naming itself, the replace-file tests cover names, error messages and concurrent saves.